The world state has no memory of what happened earlier in the current transaction, so the EVM cannot apply later fork rules. It cannot price warm versus cold accounts and slots (EIP-2929). It cannot meter storage against the value a slot held when the transaction began (EIP-1283/2200). It has no transient storage (EIP-1153) and cannot tell whether an account was created in this transaction (EIP-6780). All of these must be undone correctly when a frame reverts. Separately, from Constantinople on, a touch of the RIPEMD-160 precompile must outlive the revert of its frame whatever the revert's cause, matching main-network history.

Today the state keeps only account data, storage, logs, refunds and preimages, all journalled so that revertToSnapshot can undo them. Nothing records which addresses or slots a transaction has touched for gas purposes. Nothing records a slot's value at the start of the transaction, and there is no transient map. The RIPEMD exception lives in the EVM host's callFrame. After reverting the snapshot, it re-touches the precompile with addBalance(msg.codeAddress, 0), but only for an out-of-gas precompile call from SpuriousDragon on. That misses the case where the touch is undone by a revert for some other reason. From Constantinople on, the fixtures expect the touch itself to stick.

I want to keep the transaction scope inside the world state, because the journal already lives there and reverts must roll these sets back with everything else. Access marks and transient writes become new journal entry kinds, with Undo handlers that erase the mark or restore the previous transient value. A key point is that dirtiedAccount must return null for them. A dirtied account is what finalise considers for EIP-161 deletion, and merely warming an empty address must not get it deleted. The access functions return whether the item was already warm, so the caller can charge in a single call, and they journal only on the first access. The isAccessed overloads give a read-only check.

For original storage I considered snapshotting values at transaction start, but that would mean loading every slot up front. Instead setStorage records the current value with try_emplace the first time a slot is written in the transaction. Any later write finds the entry already there. originalStorage returns that record, or the live value when the slot was never written, since then live and original agree. This record is not journalled, and a revert does not need to remove it, because it is still the pre-transaction value. Transient writes skip the journal when the value is unchanged, and they erase the entry on zero so the map holds only nonzero slots. created_ is a plain set filled by the host via markCreated. hasStorage is a simple check that the committed storage root differs from the empty trie's.

All of this scope is cleared by beginTransaction. The state transition should call it before each transaction, and I also call it from finalise so nothing leaks between transactions. For RIPEMD, I give the journal a markDirty that bumps the dirty count without an entry, so no revert can take it back. touch calls it for address 0x03 when the per-transaction flag set by setStickyRipemdTouch is on. copy carries that flag across. The scope sets themselves are not copied, which is probably fine if copies are taken between transactions, but that is worth a check.

Outside this file, the host keeps its re-touch only for revisions before Constantinople. The state transition needs to set the flag and call beginTransaction, and the interpreter needs to use the new access, original-storage and transient calls. Those call sites still need a look.

Tests should pin down several things:
- Warmth and transient writes made inside a reverted snapshot are undone.
- An empty account that was only accessed survives finalise with deletion on.
- originalStorage returns the start-of-transaction value after several writes and after a revert, and is reset by finalise.
- A transient write of the same value adds no journal entry.
- With the flag on, a reverted touch of the precompile's empty account still leads to its deletion; with the flag off, it does not.